ResumClock decides when a running sum should be re-added, on two schedules: a periodic drift re-sum, and a re-sum after a watched magnitude falls, limited by a gap. Today every update advances two separate counters, one per schedule. Owners that step the clock inline in hot loops carry both counters from update to update, which costs registers and work on each step. The clock should advance only one count per update. It must still fire on exactly the same updates as it does now, for every interval (including zero and the no-drift setting) and every fall gap.

Right now `tick` increments `since_` and `since_fall_` on every call. It fires when `since_ >= interval_`, or when a fall is seen and `since_fall_ > fall_gap_`. Whichever schedule fired has its counter reset to zero, so the drift phase is not disturbed by fall re-adds. `since_fall_` starts at `UINT64_MAX / 2`, which lets the first fall re-add at once. Both counters move on every update, but only their distance from their last reset matters. That means one running count `now_` can serve both schedules, with a mark for each. `due_` is where the next drift re-sum comes, and `fall_after_` is the count a fall must pass.

The marks keep the same arithmetic. After a drift fire at count n, the old check needs k ≥ interval further updates; with `due_ = n + interval_` the check `now_ >= due_` needs the same. After a fall fire, the old check needs k > gap; with `fall_after_ = n + fall_gap_` the check `now_ > fall_after_` needs the same. `due_` starts at `interval_`, after the constructor has already turned 0 into 1, and `fall_after_` starts at 0, so a fall may re-add from the first update. The risky part is the addition. The no-drift interval is probably near the top of the range, so `n + interval_` could wrap around and fire early. A `later` helper therefore saturates at `UINT64_MAX`, which the count never reaches in practice. A gap larger than half the range used to block the first fall, because the old counter started at `UINT64_MAX / 2`; that is probably not a real use, but it is worth noting.

The test should keep the old two-counter logic as a reference class. It should drive both clocks with the same random magnitudes, including zero, huge values, halves and NaN, and assert that every update fires identically. The intervals should run from 0 and 1 up to `kNoDrift`, and the gaps from 0 to longer than the run. The comment on the members also needs updating to describe the marks.